The synthetic test-data generator describes the file it should build with two structures whose names end in "Spec" (SyntheticFileSpec and SyntheticMemberSpec), and the code passes them around as `spec`. In this project "specification" more naturally means the testing standard a file follows (CECS02-2005 and the like, carried in `standardName`), so the current names read as if they described a standard rather than a recipe for generated data. I want these names, the parameter and the helper functions in tests, benchmarks and the example writer to use wording that doesn't suggest a standard. The generated bytes must not change.

MakeSyntheticData takes a const SyntheticFileSpec& named `spec`. It copies the project header and sets its delay, seeds SyntheticRandom from `spec.seed`, clamps `pointsPerZone` to between 1 and kMaxPoints, and works out the period in samples from `frequencyKHz` and `sampleInterval`. For each SyntheticMemberSpec it builds a member, its zones, rebound readings, transit times and waveforms. It then fills the section rows, either one per member or `channelRows` rows of which `ownSection` is the member's own. The logic is sound. What bothers me is the vocabulary.

The project already has a "specification" in the sense of a testing standard: ProjectInfo carries `standardName` and `testMethod`, and the examples pick kCECS02_2005. A struct called SyntheticFileSpec, with a field `project` that itself holds a standard, makes readers ask which spec is meant. The header comment saying "the same specification gives the same bytes" has the same ambiguity. These structures are really instructions for what to generate, so I'll call them a plan: SyntheticFilePlan and SyntheticMemberPlan, with the parameter and local variables named `plan`.

The code offers some cheaper options, and I'm turning them down. I could keep the type names and rename only the variables, but the type names are where the confusion starts. I could add aliases so the old names keep compiling, but every caller is probably in this repository, and two names for one thing would keep the ambiguity alive. So I'll do a straight rename with no alias, and let the compiler point me to every caller I miss.

This must be a pure rename. No field, default or computation changes. The clamp, the `channelRows > 0` test that chooses between `ownSection` and the member index, the doubled interval and sample count for rows other than the member's own, the fallback from the member's own distances to the file's distances, and the 200 mm fallback distance for a missing slot all stay exactly as they are. Inside MakeSyntheticData the member loop variable is already called `ms`, so it can keep that name and won't collide with the new `plan`. Member and file fields share names like `distances`, so I need to keep `ms.distances` and `plan.distances` apart when I edit.

Other places need the same treatment. In the header, both struct names change, the `members` vector's element type changes, the declaration of MakeSyntheticData changes, and the determinism comment should say "plan". The test helper SmallData builds a spec and its members, and the benchmark's LargePair does the same, so both need updating. The example writer has a helper named MemberSpec that returns a SyntheticMemberSpec and names its local `spec`. I'll rename it to MemberPlan and update the calls that build the one-member raw example and the three-member result example. I'll also search the whole tree for any remaining "SyntheticFileSpec", "SyntheticMemberSpec" or "MemberSpec", including in comments.

Because the point is that nothing changes in behaviour, the checks are a clean build and unchanged output. Any test that compares generated files or their bytes for a fixed seed should pass without touching its expected data. The example files written by WriteExampleFiles should come out byte-for-byte the same as before. If a byte differs, I've changed a value by mistake rather than just a name.